After a game is exported as PGN, starting a new game still asks whether to save unsaved changes, as if nothing had been written. A successful PGN export should count as saving the game. Then the user is not asked again about work already on disk.

Today ExportGame takes a const GameSession, asks for a path, confirms any overwrite and calls ExportPgn with the history and export tags. If pgn.Written is false it shows the message. On success it does nothing more, so the session never learns that its moves were written out. Later, New (and probably other actions that check for unsaved work) still raises the save question. The session should be told about a successful export. I plan to drop const from the parameter and call game.Exported() only when pgn.Written is true. A failed export keeps the game marked unsaved and still shows the message. A cancelled dialog or a declined replace leaves the game untouched.

Exported() itself has to exist in GameSession and clear its unsaved state. I still need to check exactly what that state is there. Callers passing a const session have to be checked too. The window test should cover this: after New, play d2d4, export as PGN, click New again. It should expect no extra save question, with the count of SaveQuestions unchanged and the history reset to one stored position.